The start-up images are loaded into their texture globals somewhere out of sight, and that list cannot be reached from the shared header. Tests and other code have no way to check which files are expected or which global each one fills. The list of files and their targets should be a single table declared in the header, in load order, so tests can check it against the files on disk.

The header already declares the texture globals, such as majictext1_tex, crewlogo_tex and noise_tex, and both LoadTexture overloads. There is no record of which file goes into which global. I want one table of pairs: a path, and a pointer to the int global that receives the texture. It is declared extern in the header with a fixed size of 28, and the start-up code can walk it in order. That is better than a row of separate LoadTexture calls, which a test cannot list. The size sits beside NUM_COPKILLERS and NUM_ROOMS. I use int* rather than GLuint* because the globals are declared int.

The definition of startup_images, with exactly 28 entries, still has to be written in the loading source file, and the loader should probably iterate over it. A test should pin down a few things: every path is non-null, every texture pointer is distinct, and every file exists in the data directory. An entry with an empty name could load as NO_TEXTURE, so that case needs checking.